After an edit near either edge of the board, such as a new cut placed close to the outermost columns, the partial redraw loses or misdraws strips. The affected strips are those that end on the first or last column. The redrawn screen then no longer matches a full redraw of the board. Every strip crossing the redrawn area should be drawn correctly at any zoom, on both sides of the new cut.

In `draw_strips` each row walk starts at `walk_start` and stops at `range.c1`. `walk_start` finds the first column by calling `strip_left_end(5 * range.c0, 5 * r)` and dividing by 5. That search starts inside the range and looks leftward for the strip's end. A strip that begins exactly on the edge column is never found that way, so its left hole is skipped. On the right side, the walk stops at `c1`, so the hole where a strip leaving the range ends is never visited. The comment already notes that the outermost right hole is never found from inside. Near either edge, the segments that cross the range therefore go undrawn.

I'll stop relying on the pixel-space search. Instead I'll read `board_grid.cells[r]` directly. From `c0 - 1` I step left over zero cells. If the first nonzero cell is on an even (hole) column, the walk starts there; otherwise it starts at `c0`. I'll add the mirror function `walk_end`, which steps right from `c1 + 1` while staying below `GRID_COLUMNS`, and use it as the loop's upper bound. The per-column checks (`c % 2`, `row[c] == 0`) stay the same. Both searches must stay within `0` and `GRID_COLUMNS`. A test should place wires spanning the left edge and the right edge, cut close to each edge at zoom 10 and 20, and require the screen to equal a full redraw.